Converting text to Shift-JIS turns the yen sign (U+00A5) and the overline (U+203E) into 0x5C and 0x7E. Browsers and other readers show those bytes as backslash and tilde, so a price "¥1,280" appears as "\1,280". Both characters should survive every source charset (UTF-8, ISO-8859-1, windows-1252 and the rest). On pages, which ask for references for missing characters, they should come out as character references. In plain texts they should become the full-width yen sign and the full-width overline. Real backslashes and tildes must stay as they are.

Cp932Sink::Put batches every code point into wide_ and passes the batch to the CP932 converter at Flush. CP932 does not treat U+00A5 and U+203E as missing. It maps them onto the single bytes 0x5C and 0x7E, so the Missing policy is never applied and the output reads as backslash and tilde. The fix belongs in Put, because every charset other than Shift-JIS decodes to code points before reaching the sink. Catching the two code points there covers UTF-8 and the Latin charsets alike. Changing the converter or post-processing the bytes would not work, since 0x5C and 0x7E would then be ambiguous.

For these two characters, Put flushes the pending batch first so the order is kept, then appends directly. With Missing::kReference it calls AppendMissing, which gives "&#xA5;" and "&#x203E;". Otherwise it writes 0x818F or 0x8150. Both full-width forms are two bytes. U+00A5 is two bytes in UTF-8 and U+203E is three, so the promise that AppendFromUtf8 without references appends at most in.size() bytes still holds, and in-place conversion still works. In ISO-8859-1, 0xA5 is a single byte that becomes two in the text form. AppendFromCharset's length claim probably needs checking for the single-byte charsets. The header comment should describe the new behaviour.

The test should pin down several things. Both outputs for UTF-8 input of the yen sign and of the overline. A real backslash and tilde passing through unchanged next to hiragana. ISO-8859-1 and windows-1252 0xA5. The in-place AppendFromUtf8 form.